On the wheel strip, event names often collide or spill off the right edge. Marks are labelled in whatever order they sit in the view's list, not in the order they appear along the strip, so the check for a free level compares against names that may lie further right. A name near the end of the strip runs past it. Three levels are not enough for dense stretches. Labels should be stacked left to right, kept inside the strip, and given a little more room, while staying clear of the tallest ticks.

At present `drawStrip` walks `view.marks` in list order, skips the ones outside `from`..`to`, and draws each mark's line and then its "name angle" text at `mx + 0.6`. It picks the first of three `levelEnds` whose end is less than `mx`, and falls back to the level that ends earliest. That greedy choice only works if the marks come in increasing x. When the list is not sorted by reading, an earlier-drawn name to the right can make a level look taken, or look free when it is not. The label also always sits to the right of the mark, so a mark close to `x(to)` pushes its name past the end of the strip.

I plan to copy the in-range marks into a local vector and sort it by `reading`. I do not want to reorder `view.marks`, because other parts of the code may rely on its order. I will measure the width of the name once. If `mx + 0.6 + wide` fits within `x(to)`, the name stays on the right. Otherwise it moves to the left of the mark, ending 0.6 before it. The free-level test then compares against the label's actual left edge instead of `mx`, which matters once labels can sit to the left of their mark. I will go to four levels. To keep the bottom row clear of the tallest ticks, the spacing drops from 3.0 to 2.6. As before, when no level is free, the one that ends earliest is reused.

A test should feed marks in unsorted order and check that the label positions match the sorted order. It should also check that a mark near the right end gets its text placed before `mx`, and that a fifth crowded label falls back to the earliest-ending level. A label flipped left could still run past `x(from)` on a very short strip, so that case needs a look.